Files are wrongly refused when the system cannot report their modification time. Then every check in the file looks as if it is "later than the file", and the file reads as empty. When that time is unknown, only "now" should cap how late a check may be.

Today readFile works out latestMs as the smaller of the current time and the file's modification time from in.fileTime(QFileDevice::FileModificationTime), then adds slackMs. It never checks whether that QDateTime is valid. Some filesystems or devices give no modification time. An invalid QDateTime converted with toMSecsSinceEpoch probably gives a tiny or meaningless value, so std::min picks it. The limit then falls near the epoch, any real timestamp is over it, and the refused path clears out.rows.

I will read the time into a local variable first. I start latestMs at the current time and lower it to the modification time only if written.isValid(). slackMs is still added at the end, so the meaning is the same when the time is known. I keep now as the fallback rather than skipping the upper bound, so future-dated checks are still caught. A test should feed rows whose timestamps are between the epoch and now. With a known modification time they must still be refused when later than it. When the time is missing they must be accepted. A row beyond now plus slackMs must still be refused. Faking an invalid fileTime may need a custom QFileDevice or a special path, which still needs checking.